Every long EEPROM operation in the download window handles its own bookkeeping. Download File, Read Directory, Read Back, Download Combination, Manual Upload and Clear each show and hide the progress window, disable and re-enable the window and its panels, and decide how the run ended. Each one does this slightly differently. The result is state that can be left behind, such as a stale "enabled" flag, a progress window left showing, or a cancel flag left set, and a separate outcome type per controller. I want one consistent way for these operations to run, be cancelled from the progress window or Exit, report progress and report their outcome.

Today the controller carries its own `Outcome` enum (NotStarted, Refused, Completed, Failed, Cancelled, PortLost), and the combination controller aliases it. Its window state is plain mutable flags: `windowEnabled`, `DownFrameEnabled`, `UpFrameEnabled`, `progressVisible`, `progressLabel`, `progressPercent`. The protocol object pushes progress and label changes through signals that the controller copies into those fields. Each caller calls `showProgress()`, sets `windowEnabled = false`, runs its loop, calls `hideProgress()`, and restores the flags. Cancel works by writing `protocol.CancelRequested`, and `exitall()` does the same. The protocol also carries per-run state that callers poke directly: `SkipIncompleteMark`, `PortLost`, `ReadAsText`, `HiddenFrameVisible`. This is the real problem. Enable state is stored rather than derived, so any early return or a new caller can leave the window disabled or the progress window up.

I want the enabled state to follow from whether something is running. `panelsEnabled()` becomes `!busy()`. `windowEnabled()` is derived too, and its comment says it also requires that no window of the controller's own is open. Progress comes from a single runner, `OperationRunner`, and the controller forwards its `progressChanged` and `busyChanged` to `update()`. Each long operation becomes an `Operation` subclass with a `label()` and a `run()` returning an `Outcome`. `run(operation)` disables the window and shows progress around it. Download, directory read and read-back become private nested classes here. Combination download and manual upload get their own classes in their controllers. The shared `::Outcome` replaces the enum, and the controller re-exports it as `Outcome` so existing `DownloadController::Outcome` spellings keep working. Since the type can carry a message (the upload returns `{ Outcome::PortLost, text }`), the old "NotStarted" default goes away. Callers initialise to `Refused` instead.

I could keep the flags and wrap each caller in a scope guard. That would still leave six copies of progress wiring and duplicate cancel paths. A runner that owns busy state and the progress model removes the whole class of mistake. Inside an operation, per-run protocol state is set up through an `EepromProtocol::Session` constructed with the operation and a flag for whether a Cancel should mark the memory incomplete. That replaces the scattered `SkipIncompleteMark`/`PortLost` resets.

Some state moves out of the protocol into the controller. `readBackAsText` becomes a controller field. The checksum frame's visibility becomes `checksumFrameVisible`, and the `checksumsShown` handler now ignores results while the frame is hidden. `MacroEnds` and `ReadRanges` stop being public arrays. Only `macrosEnd()` is kept, backed by `m_macrosEnd`, and the directory read probably sets it. `readBackDownload`, `writtenRuns` and `UploadMacros` leave the public interface, and that work probably moves into the nested operation classes. The protocol's fields become setters and getters (`setDownloadDelay`, `setVerifiesDownload`, `setWorkingDir`, `verifiesDownload()`). `exitall()` now calls `m_runner.cancel()` instead of setting a flag. The views that read `windowEnabled`, `DownFrameEnabled`, `UpFrameEnabled` and the progress fields must switch to the new accessors, and `showUploadPanel` no longer resets enable flags.

Edge cases include Exit pressed while an operation waits: the cancel must stop it after the byte in flight, and busy must clear so the window is usable on reopen. A refusal before sending must leave `lastDownload` as `Refused`, with the window never disabled. Completion and port-loss messages now come from inside `run()` after `progressShown(false)`, so the progress window is gone before the prompt appears. Another concern is a checksum emitted while the frame is hidden.

Tests should pin down several things. `busy()` must be true only during `run`, and `panelsEnabled()` must follow it. Cancel from the progress window and from `exitall()` must yield `Cancelled` and leave `busy()` false. Port loss must yield `PortLost` with its message. Refusals must yield `Refused` with nothing written. Checksum values must update only while `checksumFrameVisible` is set.